The main window's gestational-age check pops up a real modal warning box when the age falls outside the allowed weeks. This blocks automated tests and cannot be observed from them. The main window should route its warnings through the same injectable prompting mechanism the dialogs already accept, keeping the default behaviour for normal use.

Today checkGestationalAge calls QMessageBox::warning directly whenever ga is below kMinWeeks or above kMaxWeeks. It then clamps ga to the nearer bound and resets the day spin box. A test that drives the age out of range therefore hits a blocking modal, and it has no way to assert that the warning fired. EditPatientDialog, DatabaseExporter, CVHdialog and printReport already take a Prompter& defaulting to Prompter::standard(). So the obvious fix is to give MainWindow the same constructor parameter, store it as a reference member, and call prompter.warning with the same title and message. A separate virtual hook or a global switch would be less consistent with the dialogs.

The default argument keeps existing MainWindow(parent) call sites compiling. The reference has to outlive the window, which is fine for the standard instance. Tests should probably pass a recording prompter as well. The member is declared last, so it goes last in the initializer list to match declaration order. A test should pin down three things. Out-of-range ages, below 18 and above 42, raise exactly one warning with that title. The clamping still happens. In-range values, including the boundary values, prompt nothing.